The read loops that fill a buffer from a file each carry their own copy of the raw read call. Each copy retries on EINTR and turns the failure into an error naming the file. That handling should live in one place next to the other descriptor helpers, so every caller reads the same way.

readShortFirstLine calls ::read directly. It retries when errno is EINTR, returns fd.error(errno) on any other failure, and casts the ssize_t count to std::size_t before passing it to splitter.feed and adding it to filled. readLinesFrom has the same block. The file-descriptor helpers already include writeAll, so I'll add a reading counterpart to that header. It takes the descriptor, a buffer and a size. It loops while EINTR and returns a Result<std::size_t> whose value is 0 at end of file. Both callers then only check the result, finish the splitter on zero, and feed the count. That file can drop its unistd.h include, and the header needs cstddef.

Behaviour should not change. A short read still advances filled, the loop is still bounded by bytes.size(), and end of file still calls splitter.finish(). Tests should cover that a read error still reports the file's name and that an exact-length first line still returns. A test for an EINTR retry would need signal plumbing, so it probably isn't worth writing.